Parsing a calendar where an empty line is followed by a line that starts with a blank (space, tab or similar) breaks round-tripping. Such a line gets written back so that it reads as a fold of the line before it, and reparsing changes the calendar. Found by fuzzing. Parsing should still succeed, these stray lines should be dropped, and writing then reading should give the same text.

An empty line ends any fold, so a line that follows it and starts with whitespace is not a continuation of anything. The parser probably turns it into a property anyway, with the blank still in front. When the calendar is written back, that leading blank appears right after the previous line's CRLF. A reader then unfolds it into the preceding property, so the second parse and second write do not match the first. I will skip these lines. Gluing them onto the line before the empty line would invent a fold that the input never had. Rejecting the whole calendar would be harsher than the tolerance the parser shows elsewhere.

The test should cover a tab, a space and a form feed, both at calendar level and inside a VEVENT. It checks that X-A survives once and that the event keeps only UID. It also checks that write, parse and write again give identical text. I still need to check which characters the parser treats as blank, so that form feed is covered the same way as tab and space.